The URL list cannot lose a row. Once an address is added it stays until the program's data is edited some other way. Pressing Delete on the list should remove the selected rows, however many there are and wherever they sit. The remaining rows should be numbered again from 1, the same way Add numbers them. While monitoring is on, Delete should only say that monitoring has to be switched off first. The cell store behind the list has to drop the rows too. The rows that stay must keep their exact bytes, including non-UTF-8 text. A large deletion should give its memory back.

The cell store keeps one shared byte buffer, `cell_bytes_`, and each row in `rows_` holds spans into it. Today `set_cell` appends the new text and calls `compact_if_wasteful()`, which counts rewritten bytes as waste and only compacts once that waste matters. There is no way to take rows out. That stops the list view from supporting the Delete key, and the handler and fake runtime now expect list removal.

I plan to add `remove_rows(std::vector<int>)` and take the vector by value so I can sort it. One pass over `rows_` then moves the advancing pointer past any removed index below the current row, skips the matched rows, and moves the kept rows' spans up to `kept++`. The bytes of skipped rows go into `wasted_bytes_`, and at the end I call `compact_if_wasteful()`. Building a fresh buffer on every delete would also work, but it copies everything each time and ignores the waste policy the store already has. Moving spans leaves the kept text untouched, so byte strings such as "\xFF\xFE" or "\xD6" cannot change in transit.

Callers can hand over any order. Because of the sort and the "less than" skip, a repeated index is harmless. Negative indices or ones past the end never equal a row, so they are ignored. Removing every row leaves an empty store. The list view has to clear its selection before calling the store, and then mark the display stale and sync it. Its `selected_rows()` should only report items below `row_count()`.

The store tests should pin down several things. Removing {3, 1, 3, 9, -1} from five rows leaves rows 0, 2 and 4 in order, with identical bytes in both columns. A cell past the end reads as empty. `stored_bytes()` is unchanged after that small removal, because the waste is still below the threshold. A second call can remove every remaining row. Separately, 36 rows of 64 KiB cells get removed out of 40. After that, `stored_bytes()` should fall below 100 and the four kept URLs should still read back correctly, which shows that compaction ran and preserved the surviving spans.